The receipt pipeline tests are harder to read than what they check. The "rules alone unless the model answers" case is a table with an enum for URL kinds, per-case status codes and per-case expected chat counts, and it starts a fresh fake server for every row. Other tests repeat setup and re-check things other tests already cover. The file also uses the JSON library without including it itself. I want these tests shorter and more direct, with the same behaviour pinned down: when the pipeline falls back to rules only, when the model's answer is merged, and how a file is read first.

Right now the fallback test builds a Case struct holding a name, a useSemantic flag, a Url enum (server, nothingListening, none), a chat status and an expected chat count. For each row it starts a LocalModelServer, answers with the model content or a raw 500, works out the URL from the enum, runs the pipeline and checks the server's chat count. The default-constructed ReceiptPipeline is checked separately after the loop. Most of that machinery exists only to vary one thing per row, so the table is harder to read than the four cases it stands for.

My plan is to let each row carry a ready-built ReceiptPipeline. I start two servers up front: a good one answering with modelAnswer and a failing one returning 500 on the chat endpoint. The rows become semantic off against the good server, a default pipeline with no model configured, a pipeline pointed at a URL where nothing listens, and a pipeline pointed at the failing server. Every row must equal the rules-only result. After the loop I assert the good server received nothing at all, and the failing server saw exactly one chat request. That keeps the old guarantees and folds the default-pipeline check into the table. To write the rows this way, the fake server needs a way to fail only the chat endpoint, and the test kit needs a helper that returns a full unused URL. I still have to check whether LocalModelServer and the fixtures offer these or need small additions; that is the change outside this file. The rows are built before the loop, so the forgetAvailability reset in SetUp runs once for the whole test. The nothing-listening row comes before the failing-server row. I should confirm the availability cache cannot make the failing server skip its one chat request.

Giving pipelineFor a default of useSemantic = true removes the repeated true argument from most call sites; only the semantic-off row passes false. The receipt lines can be a plain const vector instead of a function returning a static, since nothing depends on the initialisation order. The TearDown reset looks redundant with SetUp, so I drop it.

In the merge test I build SemanticFields with aggregate initialisation. The expected result merges with an empty alias set where today it uses options().aliases. That only holds if options() sets no aliases, which is probably true but needs a check before I rely on it. The confidence-level assertion on amount is left to the merger's own tests. I keep the check that the prompt's last user message ends with the recipient sentence, but match a shorter tail so the test does not break on rewording earlier in the sentence.

In the run test I build the pipeline inline at each call rather than holding one object. I drop the documentType check there because the merge test already covers it. The unsupported-file branch must still throw DocumentTextExtractorError with the unsupportedFile case. That branch now builds its pipeline inline as well and presumably still checks that no request reached the server.

Finally, the file calls nlohmann::json directly, so it should include the JSON header itself instead of relying on a transitive include. What the tests should still pin down: all four fallback paths return exactly the rules-only result, semantic-off never contacts the model, a failing server is asked exactly once, the model's document type shows in the merged result, the recipient name reaches the prompt, and run reads the PDF text layer first.